The media benchmark reports the host's memory only once, as a single peak at the very end. That cannot show which stage is costly: holding three 1080p clips ready, playing one, or playing three at once. It also cannot show whether the memory is anonymous heap, mapped files or memory shared with the X server. I want the memory reported at each of those stages, with the peak of each stage and the resident split, plus the peak over the whole run. The three-clip pacing report should also give how many pictures each show actually drew, since the host's listing now tells that.

Today the benchmark does its steps and then starts three extra 1080p shows. It waits a fixed two seconds, sends all three to slide 2 and waits nine seconds. It then parses the listing with a pattern for "N frames, longest gap X ms". Only at the end does it look up the host pid and print the raw VmHWM and VmRSS lines from /proc. So the one number it gives mixes every stage together, and it says nothing about what kind of memory it is. The listing line in the host now reads "N frames, M pictures, longest gap X ms". The current pattern would no longer match that, because it expects "longest gap" right after the frames.

I want a reading per stage, so I look up the pid right after the steps instead of at the end. A small helper reads /proc/<pid>/status and formats VmHWM, VmRSS, RssAnon, RssFile and RssShmem in MiB. The split matters because the shows paint through X, and shared memory with the server shows up as RssShmem, not as heap. I take a reading after the steps, with the three shows held ready, with one clip playing, and with three playing.

A "peak of each stage" needs the kernel's high-water mark to restart between stages. Sampling VmRSS now and then would miss short spikes, such as a burst of frames being made pictures. Writing "5" to /proc/<pid>/clear_refs resets VmHWM to the current RSS. That loses the earlier peak, so before each reset I fold the current VmHWM into a runPeak I keep myself. At the end I fold it in once more and print that as the whole run's peak.

The stages must be clean. Instead of relying on the fixed two seconds alone, I wait until the listing shows "media ready" at least three times, with a 20-second limit. For the single-clip stage I send the first show to slide 2, wait four seconds and read. Then I send it back to slide 1 and wait for all three to be ready again before resetting the peak and starting all three. Edge cases: if the pid is 0 or the status file cannot be read, procLine gives an empty line, and the helpers fall back to 0 instead of failing. If clear_refs cannot be opened, the reset simply does not happen, and the per-stage peak then covers everything since the start. That is acceptable for a benchmark.

For the pacing, I make the pictures group optional in the pattern, so that a host from before pictures were counted still parses; the longest gap then moves to capture 4. When pictures are present, I print them with a per-second rate over the same elapsed time as the frames. The difference between frames the decoder handed over and pictures the show drew is exactly what the converter's back-pressure and the raster-only setting in the host are meant to improve. The header comment at the top needs to describe the new memory readings.

The benchmark itself is not a unit test. The host side carries the tests: the frame tap's test that only one picture waits at a time and that frames and pictures are counted apart. On this side, the thing worth pinning down is that the pattern matches both the old and the new listing line and picks the right captures. A wrong group index would silently print the picture count as the longest gap.